Callers that already hold a whole number or a date have to turn it into text just to fill a row field. The back end then parses that text again, and in bulk loads this costs time. Callers want to pass the number or date directly, with the same storage and the same refusal message as the text would give.

Today the abstract cursor back end accepts a field only as text through setField, or as a FieldValue through setValue. A loader holding a long long or a CivilDate formats it, and the back end parses it right back. I want two virtual entry points in TableCursorBackend, one for a whole number and one for a date. Their default bodies simply produce the text with std::to_string or formatDateText and call setField. That keeps every back end correct without work, and since the text path is the reference behaviour, results and messages stay the same. I am deliberately not routing these through setValue: its rules for a given column kind may probably differ from the text rules, and I want "stored as its text would be" to hold by construction.

Back ends override only where they can prove the value's rule matches the text's. The SQLite cursor does this for integer, bit, exactly representable double and date columns, and falls back to the text in every other case. TableCursor needs SetField overloads that forward to these entry points. A test should set each value kind both as text and as value across column kinds. It should cover edge values such as SMALLINT overflow, a bit of -1 or 2, a 2^53+1 double, an invalid 29 February and a whole number in a date column. For each case it should compare the stored cell and the message.